The new --diff mode must write a unified diff to standard output that patch can read. Today, gathering the figures for it goes through the console scan path. That path writes progress lines and prompts to standard output and may stop to ask for the DS footprint, so the diff gets corrupted. A diff run should keep standard output clean. Errors and keyboard prompts should go to standard error, and a failed read should still end the run.

Right now the scanner has two voices. ScanVoice::console prints progress, reports errors, asks for the DS footprint when the report reaches its memory summary without a DS.NLM line, and rethrows a RunError. ScanVoice::quiet prints nothing, never asks, and records the problem in the result. Neither fits a diff. Quiet would swallow errors and let a failed read pass without ending the run. Console writes to the stream the diff needs. So I am adding a third voice, errorsOnly, rather than bending quiet. Each existing test has to be phrased by what it really means. The DS question happens only on console, so its test becomes voice != console. Error reporting and rethrowing happen for everything except quiet.

Keyboard entry under /i needs the same care. enterFiguresInteractively takes a voice, defaulting to console, and under errorsOnly it prompts through promptOnStandardError instead of console().prompt. acquireFigures then passes its voice through to both paths. Tests should check three things under errorsOnly: standard output stays empty, a missing DS line fails without prompting, and a read error still throws.